Print preview in the Qt-backed framework has to behave the way MFC views expect. Choosing File > Print Preview (OnFilePrintPreview) should draw pages through the same printing hooks a view already uses for real printing: begin-printing first, then each page through OnPrint. The device context should report that it is printing. The application should also remember how many pages the preview shows side by side. Without this, views that print correctly would preview blank or wrongly.

Printing already has a test. It sends pages to a PDF, renders that with another tool and checks ink where the PrintedPage view drew, so the OnBeginPrinting/OnPrint path is trusted. Preview should reuse that path rather than call OnDraw directly. Otherwise a view that sets up pagination in OnBeginPrinting, or moves content per page, as page 2 does in the existing test, would look different in preview than on paper. I still need to check how OnFilePrintPreview is wired today and whether the preview widget drives the view's printing hooks at all. The side-by-side page count belongs on the application object so it survives between previews. I still need to look at where the application stores that today.

The awkward part is testing a modal dialog. OnFilePrintPreview blocks, so the test arms a QTimer that keeps polling QApplication::activeModalWidget() and closes it once it appears. The closed flag confirms the dialog really ran. The test should pin down several things. The first recorded call is "begin". "page 2" is reached, which only happens if at least two pages are laid out. The view's printing flag ends up true, which probably reflects that the DC reported printing. The application still reports 2 preview pages afterwards. The new test needs a QTimer include.